Right now, pulling metadata out of a JPEG means getting back a stripped-down JPEG copy that holds its EXIF and Photoshop segments. Callers really want the EXIF TIFF data and the IPTC-IIM datasets themselves. Tests also need JPEGs that carry IPTC data so this reading can be checked.

JpegMetadataSegments today rebuilds a minimal JPEG: start marker, the first "Exif\0\0" APP1 segment, every "Photoshop 3.0" APP13 segment, then an FF D9 marker. Each caller still has to walk that JPEG again. I am splitting it into JpegExifBlock, which returns the TIFF bytes behind "Exif\0\0", and JpegIptcBlock, which joins the payloads of the 8BIM 0x0404 resources. ParseIimDatasets then breaks the result into datasets. The fixture header only has WithApp1, and it hard-codes FFE1. So I am generalising it into WithSegment with a marker byte, keeping WithApp1 as a wrapper, and adding WithApp13, IimDataset and PhotoshopIptcPayload.

The Photoshop payload fixture puts an unrelated 0x03ED resource with a three-letter name first. The reader must skip resource names and sizes correctly instead of assuming 0x0404 comes first. It also pads odd-sized IIM data. IimDataset can write the extended 0x8004 length form, so a 70000-byte dataset is tested. Tests should also pin down that parsing stops at a truncated dataset, that a JPEG with neither segment returns empty blocks, and that a GIF has no IPTC block.